Opening a project makes a private working copy of the file, but nothing owns that copy's cleanup. Callers get back a bare path and must delete the copy themselves, along with whatever SQLite keeps beside it. The fuzz harness does this by sweeping every "~*" file in the folder, which hides any leftovers instead of catching them. A working copy holds data-source passwords, so it should be removable in one step that leaves no journal or lock file behind. The harness should check that nothing remains.

Today the harness calls projectfile::createWorkingCopy, which hands back only a QString path. It checks the copy's bytes and permissions, opens it through the db layer, and checks that the original file is unchanged. At the end it lists every file matching "~*" in the temporary folder, hidden ones included, and deletes them all. The comment says this covers "the working copy and whatever SQLite kept beside it." So the copy's lifetime belongs to no one. Any real caller would have to repeat that guess about which side files exist. A leak of a journal or lock file would go unnoticed, because the sweep removes it before anyone looks.

I'm moving to an object, projectfile::WorkingCopy, created by WorkingCopy::create(projectPath, folder). It exposes path() and knows how to remove itself and its side files. Teaching the bare-path function to clean up would not help, because it cannot remember anything between creation and removal. The harness keeps it in a std::unique_ptr and still catches db::DbError from create. If create throws, FUZZ_CHECK(false, …) is hit, and I'm assuming that aborts, since copy->path() is called right after. The byte and permission checks stay the same, only now they read from copy->path(). Whether the WorkingCopy destructor also removes the files is for the new header and source to settle. The harness calls remove() explicitly either way.

The header comment gains a new promise: removing the working copy leaves nothing behind. The test pins this down by calling copy->remove() and then listing "~*" files, hidden ones included, instead of deleting them. Anything left fails with "left behind:" followed by the names. That covers side files SQLite may create with "-journal", "-wal" or "-shm" suffixes, provided they share the "~" prefix.